Shutting down the test HTTP server can hang. A client that keeps its connection alive, such as a process-wide client shared across tests, makes the server hold its end open until the keep-alive time-out. Teardown should stop promptly even when such clients are still connected.

Right now TestServer builds a plain httplib::Server. Its destructor sets m_stopping, notifies m_changed, and then calls m_listener.Stop(). A keep-alive connection from a client that outlives the test keeps a server worker busy on that socket, so stopping probably waits until the keep-alive time-out runs out. That makes every test that reuses a shared client slow to tear down. Only the server end can fix this. The client is process-wide and should not be forced to drop its pool.

I'll construct a PlatformNS::CClosableHttpServer instead. It still goes into m_server as an httplib::Server. I'll keep a raw m_closable pointer to it, which is non-owning, and call CloseConnections() before m_listener.Stop(). The pointer check guards a future TLS path that might build a different server. The header needs a forward declaration and the new member. A test should pin down that destroying the server with an idle keep-alive client still connected returns well before the keep-alive time-out.